The comment on the worker drawing poll interval no longer says what the interval is for. Graph workers now give a wake when a drawing is whole, so the poll only covers a wake that arrives while a step is under way. The comment should say so, so readers do not mistake the poll for the main way drawings are noticed.

The comment above kWorkerDrawingPollMs says the value is how often a drawing from the graph workers is looked at. It also says the pane waits at most this long, and that the interface thread is not kept turning. That wording makes the poll sound like the only way a finished drawing gets picked up. The workers now wake the interface thread themselves once a drawing is whole, so the comment is misleading. The poll is only a fallback for a wake that lands while a step is already under way and would otherwise be missed.

I am changing only the comment. The value of 10 ms and its meaning as an upper bound on the pane's wait stay as they are, and the note about not keeping the interface thread turning still holds. The wake itself and its handling are done elsewhere; I should still check that they match this wording. No test pins down a comment, but an existing test of the poll bound, if there is one, should keep passing.